The Files page treats source folders whose names differ only in letter case as the same folder. Typing "SRC/" when "src/" is listed is refused, and renaming an entry to "ONE" when "one/" is listed removes it. That is only right on a case-insensitive file system. On this machine, "ONE" and "one" are two separate directories. The page should compare folders by the rules of the host file system, so that a case-only variant counts as a separate folder.

Right now CFilesPage::OnFolderAdded and OnFolderRenamed check for duplicates with EqualsNoCase. A new entry matching an existing folder in any letter case is removed. A rename that differs only in case counts as no change. A rename whose text matches another entry in any case removes the renamed entry along with its options. All of this assumes Windows semantics, but these are real paths on the host, so on a case-sensitive file system the page wrongly refuses or drops real folders. I plan to replace all three comparisons with hostpath::Same, which means adding the platform/hostpath.h include. Plain string equality is not enough, because it would probably break on a trailing slash. The tests type "src" and "ONE" without a slash while the stored entries end in "/", so the check has to treat those as equal. I assume Same handles that, but I still need to check.

The tests should show three things. Re-adding "src" without a slash is refused. Renaming "two/" to "ONE" with an ONE/c.txt on disk keeps both folders and lists c.txt. Renaming it to "one" still merges and drops the options. The bitmap and download-folder tests in the other files follow the same rule, since those are host paths too. Windows-style fields such as the install directory keep comparing without case.